The C API's per-macroblock output writers use clamp tables chosen process-wide by dv_init and dv_reconfigure, so two decoders with different clamp settings in one process interfere. Segment- and macroblock-level decoding should follow each decoder's own clamp and set-up settings, as whole-frame decoding already does.

Today this header offers the frame walk, decode_segments, which renders with the decoder's own settings. It also exports a global, ranges, that dv_check_coeff_ranges fills. The YUY2, RGB and YV12 macroblock writers of the C API read whichever tables choose_yuy2, choose_rgb or choose_yv12 last picked. dv_decoder_new calls dv_init and so resets that choice for every caller. I could guard the chosen tables with a lock, but there would still be only one setting per process. So I am dropping them. The tables get built once and only read after that, and each writer takes the tables it writes with.

The walk breaks into two steps. reconstruct_macroblock does dequantisation, inverse weighting and the inverse transform: the four luminance blocks always, and the two colour blocks only with DV_QUALITY_COLOR. render_macroblock writes a placed macroblock with the decoder's clamp and set-up. dv.h's segment entry points can then run these steps one at a time on a given decoder.

YV12 output now goes through write_yv12, which handles only 4:2:0 macroblocks. Under the old entry point, the 4:2:0 YUY2 writer never applied the set-up. Any change there has to be deliberate, so I need to check how render_macroblock treats it. Removing dv_use_mmx and ranges means dv_check_coeff_ranges, and anything else that reads those globals, still needs a look.

A test should decode the same segments with two decoders that have different clamp settings, in either order. Each decoder's output should match its own whole-frame decode byte for byte.